Saving the configuration sometimes fails for the administrator. This happens when the filter has the config file open at that moment, for a time query or a reload. The filter releases the file almost at once, so a brief overlap like this should not make the save fail.

Today ReplaceFileAtomically makes one call to MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH and returns whether that call succeeded. The filter probably opens the target briefly on each request and on reload without sharing deletion. If the replace lands inside that window, Windows refuses it, so the save fails even though the file would be free a few milliseconds later. I plan to keep the single atomic move but retry it. On failure I read GetLastError, and I only try again for ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED, which is how a busy file shows up. Any other error still fails at once.

I am choosing a bounded loop of 20 tries with a 50 ms Sleep between them, which is about a second in total. That keeps a truly locked file from hanging the save, and the last failure still returns false. A fallback such as deleting and renaming would lose atomicity. A test should hold the target open with FILE_SHARE_READ only, close it from another thread after 200 ms, and check that the replace succeeds and the target has the new content.